Today the app writes whatever bytes it has over a macro plist, so a revert from a broken backup (a bare &, say) can replace the installed file with one that is not a valid macro plist. Every write should be refused with a clear reason when the result would not be a valid macro plist, leaving the installed file as it is. Existing tests must still pass.

Writes in the editing and revert paths, other than FileChange's putBackTo, now go through a check that the bytes form a valid macro plist. In this test file, utf16File is a fixture: a UTF-16 plist whose root dict holds only a name key and an escaped string value. Under the new check it probably no longer counts as a valid macro plist. My guess is that the check wants the root dict to carry a submenu, the way the other test code walks items through a "submenu" key. If so, any case that writes this fixture through a checked path would be refused, and the test would fail for the wrong reason.

I'd rather fix the fixture than weaken the check. I add an empty submenu array after the string, which keeps the encoding content (é, curly quotes, €, the U+1D11E clef, and the escaped &amp; and &lt;) unchanged. The fixture then stays a minimal valid macro plist, and the test still pins down that non-ASCII text survives the UTF-16 round trip. I still need to look at whether other fixtures in this file need the same key.